The Moon engine has three ways to get the same series result. MoonRange(N, f) gives the distance and detail::moonPlace(t) gives the place, but moonSeries already returns both from one set of mean arguments. The two single-purpose entry points duplicate moonSeries and can drift from it. The aim is one way to get the Moon's place and distance, with comments and tests pointing at that one.

Today MoonRange builds t from daysAt0h(N) + f, takes the mean arguments, forms the distance column multiples and scales the Earth-radii result by kEarthRadiusKm. moonPlace is a thin wrapper that takes the place from moonSeriesBy with Summing::FromMultiples. Both repeat work that moonSeries does, returning place and rangeKm together. I am removing both functions and their declarations. MoonRange's comment documents the 29-term series in Earth radii of 6378.135 km; that goes into the header comment on MoonSeries. The DayByDayRange comments that refer to "the distance series of MoonRange" now refer to moonSeries.

Callers need to move over. The tests get a small local helper that returns moonSeries(daysAt0h(N) + f).rangeKm, so the worked examples, the 63.09237 Earth-radii check and the perigee checks keep their form. Other callers of MoonRange or moonPlace probably exist in the engine (for example MoonCalc) and still need a look. The tests must keep pinning MoonCalc's Range to moonSeries' rangeKm exactly, and the J2000.0 distance within half a unit of the fifth decimal.